Translated strings cannot tell one item from several today. A count of one reads "1 terminés" in French, and a confirmation to clear a list says "Retirer les 1 entrées ?" when a sentence of its own would fit better. Translators need a way to give a string a separate wording for exactly one, which the app uses when the count is one and ignores otherwise. If a language or key has no such wording, the usual text must still appear, so that existing tables keep working unchanged.

Strings::text looks up a key in the installed table and fills its placeholders from the values passed in. Nothing about the values changes which entry is read. The only way a translator could handle the singular was to write neutral phrasing, which reads badly in French. I want a "_one" companion key: when the count is one and the table has key plus "_one", that entry is used. Otherwise the key itself is used.

The question is which value counts as the count. Reading any value equal to "1" would be wrong. A call carrying an unrelated total of 1 alongside n of 4 must still come out plural. So I tie the choice to the count the text is about, probably the placeholder that the base wording fills, such as {n} or {count}. That needs a check when I write it. The rule is exactly one, not "ends in 1", so 11 and 21 stay plural. Zero also stays plural, which does not match French usage. A simple "one versus other" split is enough for the languages we ship, and it is far less machinery than full plural categories. The variant text does not have to repeat the number at all. "Retirer la seule entrée ?" shows that it can drop the placeholder.

Edge cases the test should pin down are counts of 1, 0, 2, 11 and 21 for {n}, and counts of 1 and 3 for a key whose count is called "count". It should also cover an unrelated value set to 1 while the real count is 4, a key with no "_one" entry given a count of 1, and a call with no values. That last case must return the base text with its placeholder left unfilled, as before. A data-driven test over one French table covers all of these. Callers that already pass a count can then gain singular wording purely through the tables. The translation files still need their "_one" entries added where the singular reads differently.